Daily station files from GHCN-Daily and the NOAA daily downloads carry precipitation and snowfall beside the temperatures, but the program only plots temperatures, so a user cannot see wet or snowy days next to the lines. The user also cannot shade the spread between a station's lows and highs. Users want `--bars PRCP` or `--bars SNOW` to draw those daily amounts in millimetres on a right axis, and `--band TMIN,TMAX` to draw a translucent area between two lines of each station. Both need a clear error when the file cannot supply what was asked.

Today the reading options carry a format, the columns or elements to read, and a temperature unit, and a readings file holds one series per column or element plus the stations and row count. KeepSeriesWithReadings drops an empty series quietly unless its element was asked for. Nothing in the header describes daily amounts or a band. The parsers, which probably live behind ParseInFormat, only produce temperature series.

For amounts, I am adding an Amounts list to TReadingOptions. Only the GHCN-Daily, CDO daily and GHCN access formats hold PRCP and SNOW, so ParseInFormat should refuse any other format up front, saying it "holds no daily PRCP amounts". Units differ by source. GHCN-Daily stores PRCP in tenths of mm and SNOW in mm, and I am putting that rule in GhcnAmountInMm so the CSV and access parsers share it. The CDO daily summaries give inches in standard units, and those should become mm. The command line needs to match names without regard to case, so AmountElementNamed maps "prcp" to the canonical "PRCP", and the known names sit in the AmountElements array. An amount series with no readings must always be refused, even when its element was not explicitly asked for as a temperature column. I will let KeepSeriesWithReadings check a per-series amount flag and update its comment to match.

For the band, I am adding a Band option with two element names and a Bands vector in the file. BandsOf pairs the two lines of each station. The pairing has to work after NameLinesByStation has put the station name in front of each line's name, so BandsOf needs the bare element again. Each band covers the union of both lines' dates, in date order, with NaN on a day one line lacks, so the drawn band breaks there instead of bridging a gap. If no station has both lines, I raise ReadingsError and list the lines the file does have, because that is the most useful hint. The command line refuses a band whose two names are the same or empty.

Tests should cover:
- GHCN amounts in mm, with -9999 counted as missing.
- CDO inches converted to mm, and CDO metric values kept as they are.
- GHCN access values in tenths of mm.
- Refusals for a plain CSV, for an element with no readings, and for a CDO file missing the column.
- BandsOf joining dates from both lines and leaving NaN on the gaps.